The test support for public caches is split and repetitive. Building a cache with a valid "checksums.json" lives apart from the index-file encoders. Each test that breaks a cache in a new way also rebuilds its own setup and compares error text by hand. Messages that contain the temporary directory, or that end in digests, are awkward to match. I want one test-support header that does three things: hold a cache's files in memory, write them out with matching checksums, and describe a "broken cache" case by how it is broken and which error it expects. Table-driven tests can then cover many failures with little code.

Today this header only encodes the four index files: vectors, ids, metadata and the index config. It builds them from given rows, plus a few encoders for deliberately inconsistent variants. It includes "support/cache_builder.hpp" for the cache itself. Floats go through a small append_float helper that memcpy's the value into a uint32 and then calls append_little_endian. Neighbouring test files are moving from parameterized gtest suites to loops over tables of (change, expected message), checked with testing::outcome and testing::with_root. Cache-level tests need the same shape.

I'll define the builder here, next to the encoders, so one include gives a test everything it needs. CacheBuilder holds the manifest as an ordered_json, starting from toy_manifest_json(), and holds every other file in a map keyed by bundle-relative path. write() puts the serialised manifest into a copy of that map and writes each file under root. It records a SHA-256 digest and a byte size for each one not in without_checksum, then writes "checksums.json" with the algorithm name and the entries. A test that wants a consistent edit changes the builder and writes again. A test that wants corruption behind the checksum list's back overwrites the file on disk after write(). I'll spell this contract out in the header comment, because the two routes give different errors.

Two knobs cover the checksum-list failures without hand-writing JSON. checksum_algorithm is written verbatim, while the digests stay SHA-256 whatever it says, so a test can name an unsupported algorithm. without_checksum drops chosen files from the list. Because the manifest joins the map before the loop, "manifest.json" can be dropped too. "checksums.json" never lists itself. Whether write_bytes creates missing parent directories such as "index/" needs a check in the temp_dir support.

For the cases I'll add CacheCase. It has a name, a before_write hook on the builder, an after_write hook on the written root, and an expected error. kUnchanged is a generic no-op usable for either hook. The error may contain "{root}", which with_root replaces. Digest mismatch messages end in digests that tests shouldn't hard-code, so I'll use a rule: a message ending in a blank is a prefix. expected() returns the actual string when it starts with that prefix, and the resolved message otherwise. An EXPECT_EQ against it then passes on a match and shows a readable diff on a miss. The catch is that no full expected message may legitimately end in a space; I should keep that in mind when writing cases.

While here I'll replace append_float with std::bit_cast<std::uint32_t> passed to append_little_endian. That drops <cstring> and the helper, and the bytes stay identical. I'll also compact the index_config_json and metadata_record initialisers; their contents stay the same. New includes are <bit>, <filesystem>, <functional>, <map>, <set>, core/sha256.hpp, support/manifests.hpp and support/temp_dir.hpp.

Everything that currently includes cache_builder.hpp needs to switch to this header. Whether that file should then go away still needs a look. Tests should pin down several things. A default builder written unchanged must pass whatever validation the loader does. Encoded vectors must match the earlier byte layout. Omitting a checksum entry, a wrong algorithm name, and a post-write overwrite must each give their own message, with the digest-mismatch case matched by prefix.